When the guided tour is closed with Escape on a later step, it returns to "/home". If the tour had moved through a full page such as Configurazione, the shell is built again and focus lands on the home page's body instead of on "Menu", where the user started the tour. Keyboard users lose their place. After Escape, focus should come back on "Menu" with its ring drawn, both when the shell is still shown and when it was rebuilt.

Right now `TourOverlay::chiudi` clears the tour state, calls `router->go("/home")` and then `ridaiFuoco()`. When the tour ends on a page inside the shell, such as history, "Menu" still exists and gets focus back. When it ends on a full page like config, the old shell is gone and a new one is built for "/home", so the control that had focus before the tour no longer exists there. The test records this through the `suMenu` column: true for "Storico", false for "Configurazione". That is the behaviour I want to remove. My fix is to detect, before navigating, that the router is not in the shell (`!router->inShell()`) and that the focus sits inside the overlay (`contiene(focus)`). In that case I hand `m_fuocoPrima` to the router with `ricordaFuocoDelGuscio`, using `std::exchange` so the overlay stops holding it, and I clear the overlay's focus. The router can then restore focus once the rebuilt shell is shown, not before. Focusing it right away would fail because it is not yet visible.

The test now drops the `suMenu` column and asserts `focus == giro.menu()` for both rows, printing the focused widget's name when it fails. It keeps the checks that the focus is visible, inside the top navigator and shows its ring, and that Tab moves on from there in either shell. The router side still needs a look, to be sure it applies the stored focus only after the shell becomes visible.